The table model that shows a query's rows tells its views about new rows only after the rows have already changed. It resets from the afterOpen, afterRefresh and afterClose handlers, so a view can read the old row count against the new result, or the new result against old indexes. A detail query that re-runs when its master moves may not reset the view at all. Every time a query's rows or fields are swapped, whether by opening, closing, refreshing or following a master, attached views should get a proper, balanced reset. A failed statement should leave them untouched.

Today DataSource listens to afterOpen, afterRefresh and afterClose and calls rebuild, which does beginResetModel and endResetModel back to back. By the time any of those signals fire, Query has already replaced result_ in fetch, or cleared it in close, and moved current_. So beginResetModel runs when the data it is supposed to guard is already gone. A view or proxy that asks rowCount or data between the swap and the reset gets PQntuples of the new result under indexes built for the old one. Worse, fetchAgain, which re-runs a detail statement from the master's values, goes through fetch without emitting any of the three signals, as far as I can tell. A detail grid could therefore show stale rows until something else resets it. I should still check what the callers of fetchAgain emit.

The real cause is that the model learns of the replacement from after-the-fact notifications. I want Query itself to bracket the moment it replaces rows, with a signal before and a signal after. I'll add rowsAboutToBeReplaced and rowsReplaced. DataSource connects the first straight to beginResetModel and the second to a takeNewRows that re-reads columns_ from query_.fields() and calls endResetModel. The alternative the code suggests is to add more after-signals, for example one from fetchAgain, and keep rebuild. That still resets late and does nothing about the window in which the old model state sits on top of new data.

In fetch, the statement runs under Connection::Hold first, and only after it returns do I emit rowsAboutToBeReplaced. If execute throws, the model never began a reset and stays as it was. Right after the emit I arm a qScopeGuard that emits rowsReplaced. bindFields can throw, and the existing catch probably puts previous back and rethrows. Either way the reset must be closed, or the view stays stuck mid-reset. Because the guard fires at the end of the function, the clearing of posted_, pending_ and tableKey_ happens before endResetModel. So does the new line that sets current_ to 0 or -1. For that reason I'm moving the current_ assignment out of open and fetchAgain and into fetch. The header comments then need updating: fetch picks the first row, and fetchAgain no longer claims to. open still sets eof_ from current_ after fetch and emits afterOpen and currentRowChanged as before.

close gets the same bracket by hand. It emits rowsAboutToBeReplaced before result_.reset() and rowsReplaced after current_ and eof_ are cleared, ahead of afterClose and currentRowChanged(-1). The early return when the query isn't open means no unbalanced reset.

The DataSource constructor no longer calls rebuild, which would now call endResetModel without a matching begin. It just sets columns_ from the fields. The rest of this file only gets wrapped to a shorter line width: one-line function bodies split, and the long calls in takeMasterValues, fetch and post rewrapped, with no change in behaviour.

A test should attach a QAbstractItemModelTester or QSignalSpy to a DataSource. It should check that on open, close, refresh and a master move the model emits exactly one modelAboutToBeReset and one modelReset, and that rowCount inside the about-to-be-reset handler still returns the old count. A statement that fails in execute should produce no reset signals. A failure inside bindFields should still produce a balanced pair, with the query's rows as they were before the attempt.